The report built from a vantorel run lists each geometry table's solved dimensions, but it says nothing about how well each design would perform. A reader can't see the spillover, taper, blockage and overall aperture efficiency of a row, or which row is the most efficient. Each analysis also lacks a drawing of the design it analyses. The page should chart efficiency for every geometry table and draw the analysed design. The CSV export of each geometry table should carry the four efficiency factors after the printed values, so a spreadsheet user can compare designs.

The end-to-end test of a real run counts what the page contains and compares each exported CSV with the tables vantorel printed. The run has five sections: geometry, analysis, geometry, analysis, geometry. The test expects 5 + 2 + 6 + 2 + 6 charts, meaning one per solved column of a geometry table and a return-loss and gain chart per analysis. It expects 9 drawings, three per geometry table. It also requires every CSV data row to equal the printed row exactly. Once the report computes efficiency, all of these expectations become wrong, so I'm updating them to describe the new page.

Each geometry table gains one efficiency chart, so the count becomes 6 + 2 + 7 + 2 + 7. Each analysis gains one drawing of the design it analysed, so the drawing count becomes 3 + 1 + 3 + 1 + 3. I'm writing the counts as per-section sums, not single totals, so the expectation shows what each kind of section contributes. The comment above the expectations needs rewording to match.

For the CSV, I'm keeping the efficiency factors out of the printed values and appending them at the end of each geometry row. That keeps the existing comparison meaningful: the leading cells must still match what vantorel printed. Tables alternate, so index t is a geometry table exactly when t % 2 == 0, and for those rows I expect four extra cells. I'm asserting the row length first and only then slicing off the tail. Cutting `end() - extra` from a short row would be undefined, and the length assertion also reports a missing column clearly. The cast to long keeps the iterator arithmetic signed. Analysis tables keep an extra of 0, so their rows are still compared whole.

The header check for table-03-geometry.csv pins the four new names and their order: "Spillover efficiency", "Taper efficiency", "Blockage efficiency", "Aperture efficiency". They have no unit because they are fractions. The analysis header stays as it is, which confirms that analysis exports are untouched.

One edge case is a row whose efficiency can't be computed, such as one holding NaN, Inf or an unreadable cell. Its four cells should be present but empty, so every row has the same column count. The bad-input tests are the place to pin that down. They should compare only the start of a row where efficiencies are real numbers, and expect trailing empty cells where none could be computed. This test deliberately doesn't check the efficiency values themselves, only their presence and position. It runs a typical session, and the numbers belong in tests closer to the evaluation.